Two menus have clashing keyboard mnemonics. In the Port menu, Configure and Close both use C. In the Send menu, "Send the text" and "Add the check sum" both use S. Pressing the letter does not reach the intended item directly. Each item within a menu should have its own access key.

Right now the Port menu labels are "&Configure...", "&Open" and "&Close", so C belongs to two items. The Send menu has "&Send the text" and "Add the check &sum", so S is shared too. When a letter is shared, Qt cycles focus between the matching items instead of triggering one. Keyboard users then land on Configure when they meant Close.

The least disruptive fix is to move the mnemonic to another letter within the same word, so the visible text stays the same. Close becomes "C&lose", using L, and the check-sum item becomes "s&um", using U. Neither letter is taken elsewhere in its menu. The other Send entries (Control &character, &Re-send, Send a &file) keep C, R and F. I leave the first items' letters alone because users are most likely used to them.

The source strings change, so any translation files keyed on them probably need updating too; that still needs a look. A test should walk every top-level menu and check that no two items share a mnemonic, using QKeySequence::mnemonic on each label. This catches future clashes as well as these two.